Map sections and sticky notes on the project map are second-class today. The map section gets no inspector, only an empty 10-point row, and sticky notes are not a registered node class. Map sections should get a real inspector, including editing their name, and sticky notes should be proper nodes with their own embedded view.

Right now registerInterfaceFiles lumps MapSectionNodeEmb and MapNoteNodeEmb into the plainFiles list. Each of those is registered with just a header outlet and buildPlainEmbedded. That fits a node with no specific content, but it won't hold up once the section and note views carry their own outlets. So I'll drop both names from the plain list and have QBTMapSectionNodeViewController and QBTMapNoteNodeViewController each register their own interface file. The plain loop keeps its isRegistered guard. The new per-controller registration should probably guard the same way, and that still needs a look.

A few other places change with it. QBTProjectMapNote becomes a real class registered in QBTProjectRegisterTypes. A QBTMapSectionInspector factory is registered for QBTInspectorSection::MapSection, which means createInspectors no longer skips that section. QBTProjectMapSection exposes "name" as a non-copied property so the inspector's undo can set it back by key. On the test side, the sticky-note factory case should build a real QBTProjectMapNote and still land on QBTMapNoteNodeViewController with MapNoteNodeEmb. The section-table test should expect every row, map section included, to have an inspector whose delegate is the host.